The number options are read three different ways across the CLI, and the ways disagree. The run-options reader and `assess` reject a negative `--class-limit` with "must be a rate of 0 or more, 1/(cm2 h)". `report` instead says "bad number '-1'". `report` also rejects a negative `--urel-w`, which `assess` accepts. Each command carries its own copy of the same locale-independent number parsing. I want `--class-limit` and the other number options to be parsed once and to give the same messages in every command. That way users see consistent errors, and a fix lands everywhere at once.

Today the assess command file has its own parseNumber. It uses from_chars, requires the whole text to be consumed, and requires a finite result. On top of that sit takeNumber, which turns takeOption's result into "needs a number" or "bad number 'X' for NAME", and takeClassLimit, which adds the "must be a rate of 0 or more, 1/(cm2 h)" check. The report command repeats this as parseRate and takeRate. Those fold the non-negative check into parsing and append a meaning string to the error, so "-1" comes out as a bad number. The run options checkRun inlines the same from_chars logic a third time.

I'll move takeNumber and takeClassLimit into a shared option-value unit that every caller includes. That unit also gets a text-level readClassLimit, so checkRun can use it with its own per-run prefix. I'll delete the local copies and the charconv/cmath includes in each file. The assess file keeps its kNumberOptions table and takeNumberOption, which keeps calling takeNumber, now from the shared header. The shared unit should probably be included through whatever header assess already pulls in; that still needs a check.

Two behaviour changes follow for report. A negative `--class-limit` now gets the rate message rather than "bad number '-1'". `--urel-w` goes through plain takeNumber, so a negative value is no longer refused there, which matches how assess already treats it. This also lets `--urel-w` write directly into options.settings.relativeCalibrationUncertainty instead of going through a temporary optional.

The report test expecting "bad number '-1'" must change to "must be a rate of 0 or more". Tests should also check that a non-numeric `--urel-w` still yields "bad number 'x' for --urel-w". The class-limit wording should be checked to match across report, assess and run options.